The written report should not depend on the print job's preparation of holes. It needs only each hole's log data, as the print job reads it, and the number of sheets that hole prints. Picture makers should draw a page from that log data alone, so the report can load holes directly.

Today `WrittenReport::holes` is a vector of `PrintedHole`, and `HoleFacts::printed` is a `PrintedHole`. `loadReportFacts` builds these by calling `preparePrint` with the numbers of the holes the project has. It fails on `ReadFailed` or on a size mismatch. So the report is tied to the print job's preparation step and its per-number interface, yet it only uses the hole's data and its page count. I'll add a small `LogHole` beside `LogPage` that holds a `ChartPageData` and `pages`, and use it for `holes`.

In `loadReportFacts` I'll collect hole ids in hole order and read them through `ChartDataReader`. I'll fail if the reader isn't ok, the read fails, or the count differs from the ids, and I'll fill `pages` with `printedPages`. `LogPictureMaker::add` and `SheetPictureMaker` will take `ChartPageData`. The fake maker and the pictures test need to follow. `logPageCount` and page indexing need checking so they read `pages` from `LogHole`. The test should still cover the picture area holding each sheet and pictures coming back in order.